The gallery of mistakes has to draw a caption over each finished frame before the frame goes to the screen. Today `BlendScene::display()` ends by calling `swapBuffers()` directly, and several of the frame's steps are not virtual. A derived scene therefore has no way to add drawing after the translucent sphere and before the frame is shown.

Right now `display()` calls `beginOpaquePass()`, `clearFrame()`, `drawOpaqueSphere()`, `beginTranslucentPass()` and `drawTranslucentSphere()` in that order, then `swapBuffers()`. Only the two pass-state methods are virtual, which is what the mistake gallery needed until now. To caption a frame, a derived class needs an overridable step at the very end that can draw and then present. I'll give presentation its own virtual step, `presentFrame()`, which by default just calls `swapBuffers()`. An override can draw the caption and then call the base method. I'm not overriding `display()` in the derived class, because that would copy the step order and let it drift from the base.

I'm also making `clearFrame()`, `drawOpaqueSphere()` and `drawTranslucentSphere()` virtual, so any single step can be changed, and I'll update the header comment to match. A test should check that `display()` still runs the steps in the stated order with `presentFrame()` last, and that the default version still swaps buffers.